A pulse oscillator always takes the slow, general wavetable path. It does so even when only its audio output is wired and nothing syncs it. Saw and square in the same situation get the lean single-set loop, and two such oscillators in one voice are rendered side by side. The pulse is a common patch, often with the MG moving its width, so voices that use it cost noticeably more. The pulse should get the same fast treatment, alone and paired with any other waveform in either slot. Its output must match what a watched oscillator plays, to the bit in the plain kernels.

Today plainSet() returns a set only for Saw and Square (and Triangle through its own set). Every other shape gets nullptr, so a Pulse never reaches renderSet() or renderSetPair(). In renderWavetable() the Pulse branch also comes before the plainOutput() check. It runs a per-sample lambda that reads the saw, then subtracts a second saw read at wrapBoth(phase + pw). That path is correct but generic. It does not keep the cycle in registers or precompute increments and map entries the way renderSet() does.

A pulse here is just the saw set read twice: at the phase, and again a width later. So it fits renderSet() with little extra. I'll let plainSet() hand back sawSet for a pulse: the Triangle early return stays, Triangle and Sine are excluded, and it picks squareSet for Square and sawSet otherwise. In renderWavetable() I'll move the plainOutput() dispatch ahead of the Pulse branch, so a plain pulse takes renderSet(). In renderSet() the width is taken once per base-rate sample, from the PulseWidth input at the pair index or from constantPulseWidth, through limitPulseWidth(). Each step then subtracts cycle.read(wrapBoth(phase + width)). The width can be negative after limiting, so the second read can fall below 0 as well as above 1, and wrapBoth covers both. I should still confirm that reading the width input at the pair index matches how the generic path indexes it.

The paired SSE2 body is the harder part. A runtime check on each lane's shape inside the step would put branches in the hottest loop, and it would do a useless second read for a saw lane. Instead I'll make renderSetPairBody a template on a two-bit pulse mask: bit 0 for the first oscillator, bit 1 for the second. With no pulse it is the old loop. With one pulse, the vector read serves both lanes and the pulse lane alone does a scalar Cycle::read for its second sample. With two pulses, both lanes compute wrapBoth in doubles with compare-and-mask, then take a second vector read, masked by pulseLanes. To do this, the existing read code becomes a lambda over a phase vector. Its inner helper is renamed so it no longer clashes with `pair`, which now has to be defined before the step lambda.

Widths for a stretch are gathered up front into an interleaved, zero-initialised widthLanes array. The two-pulse case can then load both lanes' widths with one 64-bit load. A lane that is not a pulse gets zero there. Both renderSetPairFast() and renderSetPair() need the same four-way switch, because the fast-target wrapper calls the body directly.

There are a few edge cases. The odd count still skips the last 2x step. The width changes only at base-rate samples, as the increments do. The masked two-pulse path has to produce the same floats as the scalar single-pulse path, and the same as renderSet(), so the subtraction must happen in float after each read, in the same order. Dereferencing *sawSet before the plainOutput() check for a pulse should be fine because the pulse already used sawSet, but I'll check that usable() guards it the same way.

The audio-only test should cycle through Saw, Square, Triangle, Pulse, Pulse. That gives pulse-with-pulse pairs and pulse-with-other pairs in both lanes. Every rig should get a width input: a sine reaching ±1.2 on one side and 0.5 plus that on the other, so the second read wraps both ways and the width moves every sample. It should require paired output to equal the solo watched oscillator bit for bit in the plain kernels. The chord benchmark should switch VCO-1 to a pulse with the MG on its width, so the new path carries weight there.